Some of the source files do not match the project's formatting rules. One example is the second argument of the `artwork::Fonts` initializer in this tool's `main`, whose indentation does not line up with the first. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In `main`, the second `artwork::loadTypeface` call that builds `fonts` is indented less deeply than the first argument. It sits well short of the opening brace of the initializer. The code compiles and behaves correctly, but a formatter run would rewrite this line. The fix is to indent that continuation line so it aligns under the first argument, as the formatter expects. I am not hand-styling it differently. Nearby files need the same kind of treatment. Examples include a column-aligned entries table and an indented anonymous namespace that should lose its indentation and gain a closing `// namespace` comment.

Behaviour must stay identical. Both font files are still loaded from `fontFolder`, and the `fonts.regular == nullptr || fonts.semiBold == nullptr` check still calls `fail` with the same message. Only whitespace and comments change. A test would be a clean formatter check over the tree plus a normal build. The existing runtime behaviour needs no new test.